The end-to-end tests leave several promised behaviours unchecked. Nothing confirms that the report and the progress messages are byte-identical whatever `--threads` is set to, although every stage now runs in parallel. Nothing covers failures of the system around a run: a read error partway through a file, a report that cannot be written, or memory running out. Each of these should end with a clear message and status 1. A sequence title with no name, appearing after the first record, also has no test proving it is refused. These cases need tests so that regressions are caught.

The pipeline tests already check refusals of unusable input through a table of inputs and expected messages. Each refusal must give status 1, print nothing on standard output and put its message on standard error. The suite also checks that seeded runs and exact-cutoff runs repeat exactly. It has no case for a sequence title that carries only an annotation. It never varies the thread count. It never makes the operating system fail underneath the program. For a tool that now runs every stage in parallel, thread count is the most likely source of nondeterministic output. So I am adding three pieces of coverage to this file.

The first is a refusal case. The sequence file is ">g1\nAAC\n> annotation only\nAC\n", and I expect "Error: sequence title on line 3 has no name\n". The bad title is not on the first line on purpose. That way the message has to report the right line number, and an earlier good record cannot hide the failure.

The second is the thread test. Comparing against fixed expected text would need golden output for each run. Instead I run each program with "--threads 1" as the reference and require that "--threads 2" and "--threads 7" give the same stdout and stderr. Seven probably splits the work unevenly, which is where ordering bugs tend to appear. The runs cover both REKUL_BIN and REKULO_BIN. They use the golden four-gene files with "-p 0 -m 1 -g 3", the bundled examples, a seeded run, and an exact-cutoffs run on the ortholog example. Two runs use random input with "-k 2" and "-k 0". The random input comes from std::mt19937 seeded with 12, so it is reproducible; that is why `<random>` is needed. It has six motifs of 4 to 8 rows with counts from 0 to 8, and forty 400-base genes. Genes whose index is divisible by 4 draw from all 13 characters, so they include N. The others draw only from the first 12, which are all bases. This gives the parallel scanning non-base positions in some genes and not others. I assert status 0 on the single-thread run before comparing, so a failed run cannot pass by matching another failed run.

The third test covers system failures. Reading /proc/self/mem as the sequence file gives an input/output error after the file opens successfully. That is a genuine mid-read failure and not an open failure. The output may carry more text around the message, so I only check that "Error: cannot read /proc/self/mem: Input/output error\n" appears in standard error. I also require status 1 and empty stdout.

For write failures I redirect the report to /dev/full through sh. I pass `--quiet` so that standard error holds exactly "Error: cannot write the report: No space left on device\n". I run this at one thread and at two, because in parallel code the failed write may be noticed somewhere else.

For memory, I run the program under "ulimit -v 100000" with a 50-million-base gene. The expected result is exactly "Error: out of memory\n" and status 1. Sanitizer builds reserve more address space than such a limit allows, so this part is skipped when REKUL_SANITIZED is defined. The build probably needs to define that macro for sanitized configurations, and I still need to check that it does. The program side also still needs a look: each expected message has to come from real handling of the failed read, the failed flush and the failed allocation.